The ImageMagick interop tests each drive /usr/bin/convert through their own QProcess code. One of them ignores convert's exit code entirely and parses whatever happens to be on standard output. When convert fails, the only failure is an unexplained colour mismatch, and its error text never appears. The other code also handles the process by hand. It has no shared handling of a run that times out or crashes, and its skip message is written out separately. These tests should run convert the way the other interop tests run their checkers: failures are reported with convert's error output, and the skip reason is the common one.

In this file, magickColours starts convert with arguments ending in "txt:-" and only checks that waitForFinished(60000) returns true. It never looks at the exit code and never reads standard error. If convert rejects a file, the test later fails with a confusing pixel mismatch that points away from the real cause. magickConvert does check the exit code, but a crash or a kill after the wait still goes through its own hand-written QProcess code. The ImageMagickBitmaps test writes its own QFile::exists check and skip message instead of using SKIP_WITHOUT_PROGRAM.

The shared test header now has runChecker, which returns a CheckerRun. Its finished flag is set only for a normal exit within the time limit. Its exitCode is -1 otherwise. It also carries trimmed output and the stderr text. It kills a process that did not finish. I'll move both helpers onto runChecker and drop the QProcess include from this file. magickColours gets a finished check plus an exit-code check that streams convert.errors. I use EXPECT, not ASSERT, there because the function returns a map. magickConvert keeps ASSERTs, because it returns void. The skip becomes SKIP_WITHOUT_PROGRAM("/usr/bin/convert"). haveProgram says an executable given as a path also counts, so the path form works.

One edge case is that output is now trimmed. The per-line regex anchors on "^(\d+),(\d+):", and the surrounding whitespace trimming drops is not part of a pixel line, so splitting on '\n' still works. No new test is needed. The existing interop test pins the behaviour, because a convert run that exits with a nonzero code now surfaces as an exit-code failure that shows convert's stderr.